Output config files that hold a text line longer than its field are loaded with that line silently cut. A cut MEC list loses entries, so the output passes or blocks MECs the file names. Nobody is told that a host, a group list or a queue name was cut short. The wanted behaviour is this. A MEC list is read and used whole, however long, and the log says once when it is longer than the MEC Filter dialog takes. Any other cut text line is reported as the reason the file cannot be kept as it is. The properties dialog refuses over-long texts instead of quietly shortening them.

Right now OutputLines describes each text line of an output file by its line number, its member, K::Text and a character limit. The limit is kOutputTextChars for most lines, kOutputLabelChars for the label, kOutputComChars for the COM port and kOutputMecListChars for line 33. ReadConfigLines fills the config and linesAsRead from that table. A line longer than its limit is kept cut, and COutputConfig::Load returns without anyone learning what was lost. The worst case is the MEC list. kOutputMecListChars is only the 764 characters the MEC Filter dialog accepts, so a longer list loses entries, and that changes which MECs the output lets through.

I don't want to raise every limit to the longest line. Most fields are meant to be bounded. What matters is that a cut is visible. So I give ReadConfigLines an optional output vector of ConfigLineCut and thread it through Load as a new defaulted parameter, so existing callers still compile. Each text line in the table also gets a field name, such as "host", "label" or "mecList", so a cut can say which field it hit. The empty braces before the name take the default for the field that sits in between in ConfigLine. Non-text lines have nothing to cut and stay as they are.

Line 33 is the exception. Its limit becomes platform::kMaxConfigLine, so the list is read and used whole. kOutputMecListChars stays, and its comment now describes the dialog's bound rather than a storage bound. Back in the factory, CreateOutput collects the cuts. If ConfigFileFault finds nothing wrong with the file, the first cut becomes the reason for guarding the file, and any further cuts are counted. Separately, a MEC list longer than kOutputMecListChars is logged once, because the dialog would refuse it typed. CreateInput gets the same cut handling, so CInput::Load also needs the cuts parameter. That still needs checking against the input side.

The properties form has to follow. StoreOutputForm currently shortens host and groups to kCtrlNumberChars, the label to kOutputLabelChars and logging groups to kOutputTextChars. Silent cutting there is the same fault in another place. So CheckFields refuses an over-long label, encoder-group list or logging-group list through TextFieldFault, and the store copies the texts as they stand. The setMaxLength on the label edit goes, because the refusal now explains itself. PickEncoderGroups gets kOutputTextChars as its limit instead of kCtrlNumberChars. MecListFault takes platform::kMaxConfigLine, so a long list read from the file is not refused on save.

Edge cases to watch. The reader says a cut never falls inside a character, so a multi-byte sequence at the limit must end the kept text short rather than split. A MEC list of exactly 764 characters produces no log line, because the check is strictly greater. When ConfigFileFault already has a reason, it wins over the cuts. Leaving cuts null must behave exactly as before.

Tests should cover several cases. A host line of 255 characters loads as 254 and yields one cut naming line 1 and "host". Two cut lines produce the "and 1 more line(s) are cut" suffix. A MEC list longer than 764 characters loads whole, logs once and raises no cut. Saving an over-long label from the dialog is refused, not shortened.